Starting the client is slower than it needs to be. Setting up the font substitutes for Chinese text and Arial builds Qt's whole font database just to see which families are installed, and that costs more than drawing the first frame. Startup should skip that cost. Missing fonts must still be substituted exactly as before, and the displayed text must not change.

Today substituteMissingFonts lists two substitutions. "微软雅黑" maps to Noto Sans CJK SC. Arial maps to Liberation Sans and then Noto Sans CJK SC, because Arial has no Chinese letters. Before inserting either one, the function asks QFontDatabase().families() once for every installed family. It adds the substitution only when the family itself is missing and at least one equivalent is installed. Building that database is the expensive step on startup.

Qt already uses a substitute only when the requested family is not installed. So checking whether the family is missing is redundant. If none of the equivalents is installed, the substitution entry just does nothing and matching falls back as usual. I can therefore call QFont::insertSubstitutions directly for both families and drop QFontDatabase, std::any_of and their includes. I'll add a comment saying why the font database is no longer consulted. A test should pin down that QFont::substitutes returns the expected lists for both families. It should also check that no QFontDatabase is built while the substitutions are set up, if that can be observed.